Several test sources no longer match what the project's formatter produces. Parameterized suite instantiations, long function signatures and a few include and using lists are wrapped or ordered by hand, in ways the formatter would lay out differently. Any automatic format check or editor-on-save reformat therefore churns these files and buries real edits in whitespace noise. I want the affected test files brought into line with the formatter's output, with no change to what any test does, which cases run, or how they are named.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `DamagedPairTest` opens the macro, then wraps the `::testing::Values` arguments so that two cases share one line. The `UnreadableLogTest` instantiation breaks "OutHalfAfterACompactEntry" into one field per line, but the cases around it sit on single lines. The `referenceRebuild` signature also wraps early, before `int32_t epoch`. None of this is wrong to the compiler, but it is not what the formatter emits at the project's column limit. So a format check flags these spots, and anyone who reformats on save gets unrelated hunks.

The fix is simply to apply it and keep its output. I don't want to hand-tune a layout I happen to like better, such as forcing one case per line everywhere. The formatter decides from the actual width. That is why the `DamagedPairTest` list ends up aligned after the macro's opening parenthesis, one case per line, while `UnreadableLogTest` keeps its break after the opening parenthesis with each `UnreadableCase` on its own line. The aim is to make the next format run a no-op, not to pick a style.

The same drift shows up in sibling test files. Include blocks put `settings/settings.h` among the `support/` headers and `support/usage_log_builder.h` out of order. A `using` list puts `logSlot` after `UsageLogBuilder`. Some calls and initializers wrap at the wrong point, and a short one-line helper body like `writeSettings` is spread over three lines. Sorting includes is the one change here that could in principle matter, since reordering can expose a header that relied on an earlier include. I should build all the touched test targets to confirm that each header still stands on its own.

Nothing else changes. The case data stays byte for byte the same: the `AFTER_BOOT` entries, the flag bytes such as 0x20, 0x30 and 0x11, the counts and trailing offsets. The naming lambda `[](const auto& testCase) { return std::string(testCase.param.name); }` still produces the same test names, so filters and reports that refer to names like "CompactEntry" or "LastSlotIsCutShort" keep working. In `referenceRebuild` only the line break moves. The parameter list and body stay as they are.

No new test is needed, because behaviour is untouched. What has to hold is that the suites compile and list the same parameterized instances under the same names as before, and that all of them pass. Running the formatter again over these files should report no differences, which is the real check that the job is done.